The settings store's public interface still carries single-key reading and writing. Only the tests rely on it, and each single-key write is a separate replacement of the file. The program itself reads a whole section and writes several texts in one replacement. The store should offer only those whole-section and batch operations, so its interface matches how it is actually used. Tests that need one key should still be able to read and write it.

Today the settings header declares ReadSetting, which returns a stored text or a default, and WriteSetting, which stores one key with its own whole-file replacement. Alongside them it has ReadSection, which gets every valid key of a section from one read, and WriteSettings, which stores all its texts in one replacement. The single-key pair is probably used only by the test fixture's Stored and Store helpers and by direct calls in this settings test. I want to drop both from the store's header. Keeping them invites code to write keys one at a time, and two programs writing at once could then interleave their keys. The batch call is meant to rule that out.

So the fixture gets its own ReadSetting and WriteSetting, built on ReadSection(...).value(key, absent) and on WriteSettings with a one-entry map. Stored and Store then call those helpers. In deleteSectionSparesTheRest I switch the calls to the fixture's versions. The test should still pin down two things. Deleting the calculator's section leaves the "Other" section's key at "kept". The other application's file stays byte-for-byte unchanged. Any remaining callers of the old store functions elsewhere still need a look before the removal compiles cleanly.